The buffer fill should handle noise waves and modulated or switched-off channels as well as the plain periodic ones, and still write exactly what the per-sample functions give. Right now the per-sample code does everything in one step and always draws from the generator's own random source, so a faster fill cannot reuse its pieces.

Today nextSample<Ch, Wave> does everything in one body. It advances the phase, handles sweep and wraparound, updates ModGain when modulation is on, computes the amplitude and then evaluates the wave. The white and pink noise branches draw straight from the member random_. That means a fill loop cannot advance a channel without also producing a sample. It also cannot collect raw noise first and shape it in a second pass. I'll split the body in two. advance<Ch> does the phase and modulation bookkeeping and returns the amplitude. rawNoise<Ch, Wave> returns unshaped white or pink noise. Both noise waves then share one branch.

The random source becomes a parameter instead of a member access. A fill can then probably keep a local copy, and WaveFunc has to pass random_ explicitly. The edge cases to watch:
- Draw order must stay the same across left and right.
- Pink noise reads values_.SampleCounter, so that counter has to be at the same value in both paths.
- Modulated and switched-off channels must still advance the same way.

I'm also tightening the shaper's fast-path test to work on the raw bits. It masks off the sign bit and uses one unsigned comparison. That comparison must still send zero, subnormals and magnitudes above one to shapeNoise.

The tests should compare fill against a reference generator frame by frame. They should cover every layout, mixed and identical waves, noise with different crest exponents, and a modulated or switched-off right channel.